Today a brand's folder text from the server catalog is treated as a path when we build its logo locations. A "/" leads into sub-folders, and a value such as "../../x" or "/etc/passwd" points outside local_images. The logo download then writes there and removes the matching legacy .png there. Folder text from the catalog should only ever name a single file inside the images directory. A brand whose folder is anything else should get no logo locations at all, and it should be skipped with a warning. Ordinary names, including spaces, punctuation and non-ASCII letters, must keep working.

Right now `localImageURL` and `legacyLocalImageURL` append `brand.folder + ".webp"` or `".png"` to the local_images directory. `remoteImageURL` appends "processed_images/" + folder + ".webp" to the base URL. The folder comes straight from the catalog, so whatever it contains becomes part of the path. The existing test even asserts this: "group/acme co" nests into a sub-folder. `downloadBrandImage` writes the fetched bytes to that local path and then calls `FileManager::removeItem` on the legacy path. A folder with ".." or a leading "/" therefore makes the store write or delete files outside local_images.

I don't want to escape or normalise the text. A rule that accepts a name only if it is one plain path component is easier to state and to test, and it removes the question entirely. The name must not be empty, ".", or "..", and it may not contain "/", "\\" or control characters. Control characters cover bytes below 0x20, 0x7F, and the C1 range U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The NUL case matters because a std::string can hold "acme\0.png" and the OS path would be cut at the NUL. Names such as "..acme" or "Acme Co. (EU) é" stay valid. I'll expose this as a static check on `BrandAssetLocations`. I'll have all three logo methods return std::optional, so no caller can build a path for a rejected folder. Other locations stay plain URLs.

Callers need changes. `downloadImages` should skip such brands up front with a logged warning and never start a task for them. `downloadBrandImage` should still compute the three optionals and return an unsuccessful result if any is empty, as a second guard. Then it uses the unwrapped values for the request, the write and the legacy removal. Other users of these methods, if there are any, probably need a look too.

The tests should run a table of folders through the check and through all three methods, and expect has_value to match. The table needs plain names, unicode, "..acme", empty, ".", "..", relative and absolute climbs, both separators, embedded NUL, newline, DEL and U+0085. The nested-folder expectation becomes a single spaced name. Existing layout tests dereference the optionals.